When the command-line tool does a `zip` or `address` lookup against a `--data-root` that does not exist yet, it finds no postal table and fails. The GUI's first start, by contrast, creates the data root and copies in the table installed with the program. Lookups from the tool on a fresh root should work the same way, with the installed national table. That would make scripted first use and tests behave like the application.

The tool's `RunZip` and `RunAddress` build the table path from the data root's zip folder and read it directly. Nothing ever creates the root or copies the installed table into it. Today only `TFormMain::CopyInstalledZipTable` does that copy, inline in the GUI. I'll move that logic into a `ZipTable::CopyInstalledTable(zipFolder)` next to `InstallTable`, so the form and the tool share one implementation. In the tool, I'll call `Prepare` and then the copy only when the root folder does not exist. An existing root is only read, never altered, so a deliberately empty root still produces the missing-table file error.

There is a second problem. `InstalledFolder` falls back to a fixed source directory, which a test binary running from the build tree may not match. Walking up from the program folder to look for the postal data directory should find it instead. Those tests need adjusting too.

The new test runs the tool against a not-yet-created root and checks four things. Code 100-0001 resolves to 千代田. The copied `zip.dat` is the same size as the national one. `version.txt` and `conf.ini` exist. The test skips when scripts/setup hasn't produced the table.